Today the status program throws away the result of its INI, DRV and CMD modes. Whoever starts it, whether a script or the driver's caller, cannot tell from outside whether start-up got as far as running a mode, or whether that mode succeeded. That outcome should be visible so failures can be told apart from success.

In runSelectedMode, the kModeCommand, kModeRefreshAll and kModeRefreshDevice cases call RunCommandBatch, RefreshDeviceInfoAndStatus and RefreshDeviceInfo and discard what they return. CStmApp keeps nothing that a caller such as main could read later. I will store the outcome in a new modeResult_ member that starts out false. RunCommandBatch returns an integer, so I convert it by comparing it with zero. The two refresh calls assign straight into the member.

I also expose started(), which is just lock_.has_value(). The lock already records whether start-up took the single-instance lock, so I need no second flag that could drift out of step with it. Status and alert modes leave modeResult_ false, and so does the default case. Callers must read it as "no mode result" there and must not treat it as a failure. The exit-code logic that reads these accessors still needs to be written and checked. A test should pin down that started() is false when the lock is not taken, that modeResult() follows each of the three calls' return values, and that it stays false for the status modes.